When a folder holds a picture whose path contains a double quote, the Setup window still counts it in "Number of Files", and pressing Run drops it from the show without a word. The user sees a count that does not match what plays, or gets "No Files in Directory!" with no reason. The count should include only pictures a show can actually hold. Each time Run leaves pictures out, the user should get one informational message saying how many were left out and why.

Today `Dir1_Change` and `Subs_Chk_Click` build the label from `File1->count()`, so every listed file counts. Only `playFolder` runs the full paths through `show_file::storablePaths` before writing the temp show, and it drops the rest silently. The test `picturesWithQuotesAreLeftOut` covers just that silent outcome. With only a quoted picture it expects the "No Files in Directory!" error. After adding plain.jpg it expects the show to hold only that path.

I'll tighten the test so it describes the behaviour I want before I change the form. With only the quoted picture the label must read "Number of Files: 0". Run must first raise an Information message titled "Lumora" saying "1 picture was left out of the show because its path holds a double quote (\"), which a Lumora file cannot store." The existing error comes after it. Once plain.jpg is added and the folder is re-selected, the label must read "Number of Files: 1". Run must give the same notice once. Once the player loads, `f.desktop.verifyDone()` should confirm that no other message appeared. Building both the count and the run from one shared filtered list keeps them in agreement, so filtering in two places can't drift apart. The message text should probably come from one shared helper so the search path can say the same words.

Separately, `show_file::write` is gaining a parameter that says how a link at the target is handled. In `unwritableShowFileWarnsAndStays` the test calls `write` on the temp show path only to get the expected error text. It should pass `show_file::Replace::TempShow` so it takes the same route the Run button does.